Tests in this widget fixture that need a child property node with a type and a few attribute values have to create the node and add each value by hand. That makes setup long and hard to read. Building such a node should take one short call.

The fixture already has small static helpers, such as Key, which wraps a character and key code into a KeyboardMessageData, so tests read as intent rather than plumbing. There is nothing similar for property trees. To build one, a test calls PropertyNode::AddNode(id, type) and then AddPropertyValue with a newly allocated PropertyValue(name, value, true) for each attribute. I'll add a static helper beside Key that takes the parent, id, type and a list of name/value pairs. It creates the child, attaches each value, and returns the child's shared_ptr so tests can nest further nodes under it.

I'm using a vector of pairs rather than a map. A map would reorder the values and drop repeated names, while a vector keeps them in the order written. That needs an include of <utility> for std::pair. I'm assuming the node takes ownership of the raw PropertyValue, as other callers probably rely on; that still needs a look. An empty list should simply give a bare typed node. A test should pin down that the child appears under the parent with the given type and carries every value, in order.